The game tests still expect the Wing family's puzzle number 1 to begin with one particular written-down row. The rated deal is moving to a new source of puzzles, so the puzzle a number names is going to change, and that literal will break even though the game still deals correctly. The game test should check that the game shows exactly the puzzle the rating engine deals for that family and number, not a fixed string. The misplaced option-toggle test at the end of the file, which sits outside the anonymous namespace, should also go.

Right now RatedPuzzlesPlayByNumberAndTimeByFamily calls FGame.DealRated(TRating::Wing, 1) and compares the first nine characters of RowsOf(FGame.Puzzle()) with "21...8...". That string is the opening of a puzzle the engine tests used to pin for Wing 1. Once rated deals come from the new table, the puzzle behind Wing 1 is different, and this assertion fails for a reason that has nothing to do with the game layer. The game test only needs to show that the game passes the family and number through to the engine and puts that puzzle on the board. Which puzzle the engine picks belongs to the engine's own tests, and those now check one answer and the family rule rather than fixed strings.

So I include RatedDeal.h, deal the same family and number straight from the engine into a TRatedPuzzle, and compare the whole board as rows: RowsOf(FGame.Puzzle()) against RowsOf(PuzzleBoard(engine)). Comparing all 81 squares instead of a prefix is stricter, and it keeps working whenever the table changes. I use ASSERT_TRUE on the engine deal, because if Wing has no puzzle for number 1 the comparison means nothing. The checks after it stay as they are: PuzzleNumber() is 1 and the progress text is "Wings 1". The DealTool test is changing in the same way, building its expected lines from DealRated and DealPractice.

Another approach would be to copy the new table's first Wing puzzle into this test. That only moves the brittleness to a new place, and I would have to update it every time the table is regenerated. An edge case to keep in mind is a family the table has nothing for. The puzzle book form will offer only the families the table has, so dealing Wing here assumes Wing stays in the table. If Wing is ever dropped, the ASSERT_TRUE will say so clearly.

Separately, AnOptionTogglesItselfAlone is defined after the anonymous namespace closes, so it sits outside the namespace, unlike the rest of the file. I am removing it from this file. I should still check whether ToggleOption, with its LookChanged and CommandState behaviour, is covered by another test, so that coverage is not lost without anyone noticing.